A bound value that meets a DATE or NUMBER column should convert the same way on the embedded engine and on the server back end. Text goes by the session's NLS settings, and dates must lie within Oracle's years. Today only the embedded TO_DATE path knows the NLS date rule, with its fallback to a full date and time for longer text. So the server side cannot read a bound text the same way, and the two back ends can disagree.

In toDate, when no format is given, I try parseDate with nls.dateFormat. If that throws OraError and the text is longer than 10 characters, I retry with "DD/MM/YYYY HH24:MI:SS". Otherwise the error is rethrown. The server-side conversion of bound values needs exactly this rule. Copying the try/catch there would let the two copies drift apart, and keeping them alike is the whole point. So I move the rule into a shared nlsDate(text, nls, clockOffset) beside parseNumber in the NLS helpers, and toDate becomes a single call to it. An explicit fmt still goes straight to parseDate, and the clock offset still comes from the session.

On the number side, I split numberText out of parseNumber so the server can pass the numeric text in C form exactly. That text now also rejects an exponent with no digits ("5e"). The tests should run each case on both back ends:
- "15/01/2024" gives midnight.
- "15/01/2024 13:45:10" keeps its time.
- "31/02/2024" raises 1847.
- A real of 1e7 raises 1841.
- "12.5" with ',' as the decimal raises 1722.